When the unit sits in a calibration pass or maintenance restart longer than one wrap of the board's tick count, timers that age stamps past the wrap lose track. The seconds count they rely on restarts at every boot pass. Stamps taken before such a pass must still be seen as old afterwards, for example flight plan labels that stopped must stay invalid.

Today the header's TicksOrSecondsElapsed comment points callers at G_UptimeSec as the 1 Hz count to take beside a stamp. In the timer code, ReadTicks64 also reads G_UptimeSec and only trusts a gap when the count moved forward. But every boot pass clears G_UptimeSec, calibration included. A spell spent in calibration past the wrap therefore shows no seconds at all, and the wrap correction is skipped. The uptime count has another meaning for other users, so I can't simply stop clearing it. I'll add a separate G_BoardSeconds. The 1 Hz interrupt counts it in every pass and nothing clears it. ReadTicks64 can then take a plain unsigned difference. Seconds the interrupt misses during a boot or a hold are few compared with the half-wrap the rounding tolerates.

The header needs the extern declaration and comments that steer callers to the new count. Interrupt stamps, such as the RPM pulse's stamp second, should probably store it too. Test helpers that advance G_UptimeSec must advance G_BoardSeconds as well. The OS timer test that expected a reset uptime to leave the reading unchanged no longer applies. A new test should hold the unit in calibration past the wrap, with the OS timer interrupt off and only the RTC tick running, and the uptime zeroed on both sides. It should then check that the stopped plan labels stay invalid.